At fractional pixel ratios such as QT_SCALE_FACTOR 1.25, 1.5, 1.75 or 2, the game window can show dark or black seams where the frame's rods, bars and separators meet. The frame should look continuous at every scale. The test helper that compares the window against the sprite sheet should also check the frame for seams and match what the game actually draws.

The test-side BoardView currently keeps m_scaledSheet, which is the whole sheet scaled once, smoothly, in SetScale. Cell then copies from that scaled sheet at rounded offsets c.x * m_scale and c.y * m_scale. Smoothing across the whole sheet blends each cell with its neighbours at the edges. Rounding the offsets can also shift the copy by a pixel. The game probably scales each cell on its own now, so the reference no longer matches it. I will drop m_scaledSheet. Cell will take the cell's unscaled sprites::Size, copy exactly that area from m_sheet, and scale it smoothly to `shown` only when the sizes differ. Every caller of Cell needs the new size argument.

I will add FirstSeam. It walks each vertical piece's centre line from its middle to the middle of each piece it meets above or below, and returns a description of the first dark pixel it finds, or an empty string. It assumes a fresh game where every piece is open and bright. The piece list comes from MainLayout: bars, the three kinds of sides, and the two separators. The test should run under several screens and scale factors, and it should wait until FirstSeam comes back empty.